Asking for a still late in a video is slow. Frame drawing without encoding always starts from the very first frame, opening and drawing every scene before the moment wanted, and only then hands over the frame that was asked for. A still at 0:07.7 of an 11-second video pays for almost the whole video. I want the frame-drawing path to begin at the first frame actually needed. Scenes that end before it should not be opened, and no earlier frame should reach the caller. Stills must stay exactly as they are now, numbering and cross-fades included.

Today `RenderFrames` sets up a `Job` with a sink and calls `renderScenes`. That loops over every scene entry, opening each one (or taking the one `next` prefetched), and `renderScene` passes every frame to the sink as `framesEmitted - 1`. The stills writer then ignores the numbers it doesn't want. So the cost grows with how late the earliest wanted frame is, even though nothing before it is kept. Filtering inside the sink would only save the PNG writes, not the drawing, so the range has to be known inside the renderer. I'll add an `int64_t firstFrame` parameter to `IPrjRender::RenderFrames` and store it in `Job` (default 0, so `Render` is unaffected). I'm not trying to seek inside a scene reader. The first needed scene is still drawn from its start, and its frames before `firstFrame` are simply not handed to the sink.

Skipping has to keep `framesEmitted` exact, or every later frame number shifts. A scene of n frames advances the count by n minus `GetSceneOverflow()`, because it overlaps the next scene in a cross-fade. The last scene has no next one, so it advances by the full n. A scene can only be dropped if `framesEmitted + n` does not pass `firstFrame`. I count all n here, not n minus the overlap, because the scene's tail is still drawn into the fade of the next scene. I only skip when nothing was prefetched into `next`, so a scene already opened in the background is used, not thrown away. Inside `renderScene`, the sink call is gated on `framesEmitted > firstFrame`, which lets frame number `firstFrame` itself through.

The interface comment, the `VideoRender` stub and `writeStills` all need the new argument. The stills writer can pass its smallest wanted frame, `wanted.begin()->first`. Tests should cover a still late in the video, where earlier scenes are skipped, and check its name and that it matches what the full run draws. The existing fade case should keep passing.